When the main window is restored from its saved placement, or pulled back from past the bottom or right edge of the desktop, only its client area is kept on the free desktop area. The title bar and borders can still hang over the edge, or the whole frame can be bigger than the screen. The whole window, frame included, should lie on the desktop. A window larger than the desktop should keep a client area the size of the desktop less the frame.

Today PROFILLADEN reads the stored placement and passes it through placementFromText with the default size and availableDesktop(). It then resizes and moves the window to the rectangle it gets back. That rectangle is clamped as a client rectangle, so the window-manager frame never enters the sum. On top of that, the frame is not known at this point. fw::outerSize(this) minus size() is only meaningful once the window manager has framed the window, which probably happens with the move that follows the first show.

So I handle it in two steps. At load time I pass the frame that fw::outerSize reports into placementFromText. If that frame is already known it is used, and if not it probably comes out empty or negative. Then in WINSHELL::event, on Show or Move, I call keepFrameOnDesktop until it has marked the frame placed, guarded by framePlaced_. That method leaves without doing anything while the window is hidden or while the frame is negative or null, so it waits for a real frame. After that it marks the frame as placed. It also skips minimized, maximized and fullscreen windows, because the window manager owns their geometry. Otherwise it calls keepFramedInside on pos() and size() and resizes or moves only when something differs. The one-shot flag matters: a user who later drags the window partly off screen must not be snapped back.

The header needs the new member and the flag, and placementFromText and keepFramedInside need the frame parameter. Tests should pin down several cases: a window past the bottom or right edge stops where its frame ends; a window larger than the desktop keeps the desktop size less the frame; a window already inside is left alone. In every case the origin plus the size plus the frame must lie within the desktop area.